When a client's login is refused, for example because of a wrong password, the refusal reaches the client. What happens next is untested. If the account later accepts that password, the client should log in again by itself on the same link, without being cut off and reconnecting. The lifecycle test should cover this, and the server's default login deadline must leave the retry enough time.

The lifecycle test currently checks several things. The launch-parameter account logs in, the server masks the password, and the client with the wrong password is refused. It then ends the logged-in client with a fault. Nothing checks what the refused client does afterwards. The retry I want to pin down is a new login attempt by cBridgeClient after kReloginSeconds whole seconds. That only works on the same link if the server has not already cut the link for missing its login deadline. With the old default of 10000 ms, the deadline probably fires before or close to the retry. So I raise kDefaultLoginDeadlineMs to 30000, three times the relogin wait, and add a static_assert beside the server code. It requires the deadline to exceed the wait plus two seconds, to allow for whole-second rounding. I considered only lengthening the deadline inside the test with SetLoginDeadline, but real clients rely on the default, so the default has to fit.

In the test, after the refusal, I give game3 the password "wrongpw" in the global home. I still need to check that AddAccount replaces an existing entry rather than adding a duplicate. Then I wait for "logined 1" on the wrong client. I also assert that its output never contains "cBridgeClient::OnDisconnect", which proves the retry used the same link. The test's name and comment change to match.